Keyboard play is still awkward for a screen reader user. Keys that a screen reader's bridge hands on, such as keypad Enter to start a game, should work just like typed ones and switch on the focus mark. Announcements repeat the row number when the player has not left the row. Pressing a lone modifier such as Shift, Ctrl or Meta should not bring the focus mark back. Pressing a greyed button's access key should explain why the button is greyed. Digit keys should give feedback wherever focus is. The keyboard-play test should cover all of this.

The "keyboard play" row starts with the plain "go" step, so no key has been pressed when the board comes up, and it expects mark=0 on the first pick. Only the later keys turn the mark on. Every column announcement names the row as well, for example "Reihe 1, Spalte 4: Gelb". The row never checks what a player gets from digit keys pressed while focus is on the command buttons. It never checks anything that reaches the window the way a screen reader does. A bridge posts events to the window handle instead of sending them to the focused widget, so the path such a player uses goes untested.

I want the row to start the game the way that player would. A new "posted" action posts a press and a release to b->windowHandle(). It takes the key and modifiers from a QKeySequence, so "Num+Enter" carries the keypad modifier. The row posts Num+Enter and expects the caption "&Spiel beginnen", then posts Return and expects "Nächster Versuch". After that, mark=1 must hold on Picture7(0). That shows posted input counts as keyboard use. The start-up now installs an application-wide input watch, which is probably what makes this work. I still need to confirm it sees posted events and not only ones sent directly.

Announcements drop the row once the player is inside it, so "Spalte 4: Gelb" and "Spalte 1: Grün" are enough. Digit keys away from the board say something useful. Pressing 6 on Command2 after the evaluation says "Reihe 1 ist gezeigt, weiter mit Nächster Versuch". Pressing 5 in the palette says "Blau gewählt". A full row says "Reihe 2 ist voll". Tab and Backtab get pinned again along the new route, including Backtab from Picture8(1) reaching Picture2 and then Command1. The row also checks that trying to show an invalid guess gives the message "Vier verschiedene Farben auswählen !".

Some of these behaviours get no check in this row. The greyed Zeigen button gets a shortcut for Alt+Z that speaks whyNotShown() and is enabled only while the button is greyed. That keeps it from competing with the button's own access key. An event filter on Command1 probably does that switching. The row does not press Alt+Z itself, and a separate row for it may be worth adding.

The mark rule needs one more edge case. A lone Shift, Control or Meta press is not navigation. A player or screen reader sends those all the time, and they must not bring the mark back after a click. The new "modifiers" action sends the three keys alone to the focused widget. Near its end the row has put1=0500, which clicks and clears the mark. Then it runs modifiers and asserts mark=0 again. The earlier mark=1 checks, both the posted start and the Backtab just before the click, keep the opposite direction pinned.